The command-line benchmark's progress output only understands a fixed count of steps. A stress test runs an open-ended number of computations on several threads, so it has nothing useful to show. The stress test needs a progress line of its own: runs done, thread count, whether an error has stopped it, time elapsed, and the last run's time. The line should be throttled and redrawn in place like the existing step progress.

Today ProgressWriter::step is the only way to show progress. It takes a step number out of total_ and decides it is an edge when step <= 1 or step >= total_. Otherwise it throttles to 100 ms on a terminal or 1000 ms elsewhere, formats the text with format_progress, and on a terminal redraws it padded over the previous bar. A stress test has no total, so step cannot describe it. I will split the throttle-and-draw part into a status method that takes ready-made text and an explicit edge flag, and have step call it with edge forced true after doing its own check. That keeps one drawing path instead of a second, parallel writer. A format_stress_progress helper builds the text. It shows the error count as 0 or 1, because the first error stops the test, and it shows "--" for the last run while runs is 0.

The writer is not thread-safe, and stress workers report from many threads. I am documenting that callers must serialise their calls; the CLI will hold its shared lock around every call. Tests should pin down the stress line's wording, including the singular "thread" and the "--" case. They should also check that a non-edge status inside the throttle interval writes nothing and that a quiet writer writes nothing.